Saving a picture as TIFF drops its EXIF, GPS, XMP, IPTC and ICC profile, even though the picture carries them. The TIFF writer should keep that metadata in the first directory, where other tools look for it, so that converting or re-saving a photo keeps its camera data, location, captions and colour profile. Pictures without metadata must come out byte for byte as before.

Right now `Write(const Bitmap&)` emits one fixed, minimal directory. Its entries are in ascending tag order, the rows come first and the directory sits at the end of the file. There is nowhere to put metadata. I add a `PictureMetadata` parameter defaulting to empty, so existing callers and the no-metadata layout stay exactly the same. The PNG and JPEG writers gain the same parameter. EXIF arrives as one block, so I split it into IFD0, photo and GPS fields. IFD0 fields become direct entries. Photo and GPS fields become sub-directories pointed to by 34665 and 34853. Then come XMP (700), IPTC (33723) and ICC (34675).

Where an EXIF IFD0 field has the same tag as one of the writer's own entries, the writer's entry wins. Otherwise a stale width or compression could contradict the pixels. Values over four bytes go after the rows at even offsets, and the directory still comes last. The merged entries need sorting. IPTC should be padded to whole LONGs. Tests should check that output without metadata is unchanged, and that tags come out ascending with no duplicates. They should also check that sub-directory offsets resolve, that a conflicting IFD0 tag is dropped, and that each block reads back intact.